Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long ASSERT_EQ and EXPECT_TRUE calls, range-for headers and brace-initialised tables. Some continuation and trailing-comment alignments also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want the test code brought back into the formatter's output, with no change to what any test checks or how it behaves.

In the shipped-data tests, a few statements sit on single lines that are longer than the rest of the file allows. One is the ASSERT_EQ that reads the English default macro file and compares its status with MacroFileStatus::Read. Another is the EXPECT_TRUE on seen.emplace, which streams "CfgReset" and the repeated key. The two for loops that call expectValidMacro for constant and user macros are also too long. So is the range-for over the four macro file paths. The `sections` table is packed several entries per line, in a layout the formatter does not keep once the list is rewrapped. The other test files show the same drift: long lambda-bearing initialisers, elementRect calls, a stoi over configValue, and trailing comments whose columns no longer line up.

The cause is plain. These lines do not match what the formatter produces, so they have drifted from the configured style. Nothing is wrong functionally. The cost is that the next person who formats a file picks up this churn alongside their real change.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other taste. Hand-tuning, such as keeping `sections` in its compact grid, would only be undone the next time the file is formatted. So I accept the formatter's choices. It gives one Section per line in the table. It breaks before the streamed `<<` message, and before the macro file list in the range-for. It puts each multi-line lambda case on its own line after the case name, and realigns trailing comments in the settings-store cases. In one place it pads the spacing between entries of a case table instead of wrapping.

The main edge case is making sure only whitespace moves. String literals need care. The factory section builder is split at a `+` before the "\n" literal, which leaves the concatenated text the same. The binary test string with an explicit length of 13 must keep its exact bytes and count. Trailing comments must stay on the same statement they annotate. Among them are the "no Config7" style notes in the import cases and the remark on buttonFunction[3]. No identifiers, values, or argument orders should change. The Section entries, including the final {5, true, Language::English}, must stay in the same order.

No test needs to be added, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits. Any other test sources with similar overlong lines probably need the same pass, and I still need to check which ones those are.